When skinsmith is started without a display, it prints its "no display" message in English only, even when the user's language is German. The other command-line messages and the help text are being translated. This one should also follow the user's language so the tool reads consistently.

Today the no-display path in main writes a fixed English string straight to stderr with fputs and returns ExitUsage. There is no QCoreApplication at that point and no translator is installed, so nothing could translate it even if it were marked. The refusal messages and the Run messages now go through SkinsmithCommandLine::tr, so this message stands out as the one left untranslated. To fix it, I create a QCoreApplication on that path. I load the program's catalogs with skinsmithLanguages() and install Languages::wantedFromProcess(), as the command path probably already does. Then I route the text through SkinsmithCommandLine::tr. For that, the header needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. I keep the "skinsmith: " prefix outside the translated string so translators never touch the program name. The exit status stays ExitUsage.

The process test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LANGUAGE for each row. It should pin status 2 with "no display" when LANGUAGE is empty and "keine Anzeige" when it is "de". The German catalog still needs an entry for this string.